Only the job's ticket from a survey log travels into the GIS output. The client, site and crew are dropped, so a converted file loses who the job was for and where it took place. The whole job should be kept with each log's data, and it should survive a round trip through a GeoPackage.

Right now LOG_ID holds only a ticket string. In this file, ReadCsvLog and StreamSurveyLog copy reader.Job().ticket into it and throw away the rest of the job. When points are read back from a GeoPackage in ForEachGeoPackagePoint, the ticket comes from a feature field, so nothing else about the job could come back even if it had been written. LOG_ID will hold the full JOB_INFO instead, so both CSV paths can assign reader.Job() whole. FillSurveyFields and ReadSurveyFields will move to log.job.ticket.

The other job parts do not belong in every feature. They go into layer metadata items keyed by the log file name. In ForEachGeoPackagePoint I read them once, when try_emplace first adds the LOG_ID, and only after the survey fingerprint fallback has run. The read fills only parts that are still empty, so a ticket taken from a feature field is not overwritten. The writers still need a call to WriteJobMetadata somewhere. A test should cover a CSV-to-GeoPackage-to-read round trip that keeps client, site and crew, and a log with an empty job that writes no items.